Script files, like settings and XML files, are read whole with no check on what they are. When a script path points to a FIFO, the read waits forever for a writer. When it points to a link to /dev/zero, the read goes on until memory runs out. Such files should be refused at once, with a clear message that names the file, so the program never hangs or exhausts memory.

Today ReadScriptFile opens the path with an std::ifstream and copies rdbuf() into an ostringstream. Nothing stops that copy. A FIFO blocks it, and a link to /dev/zero grows the string until memory is gone. Its only error is the English "Cannot read script file" message. LoadScript in the script runner has the same pattern, and so do the settings and XML readers. I don't want to harden each loop separately. I'd rather route all of them through one shared bounded reader, ReadLimitedFile. It takes a size limit and a kind label ("Het script") and refuses anything that is not a regular file or that is larger than the limit. That way every message opens with the kind and the file name.

For scripts I pass kScriptFileLimit, and that removes the fstream and sstream includes. The empty-file case that LoadScript handles by hand should still give no statements, so that needs checking. Tests should use a FIFO and a /dev/zero symlink and expect the exact Dutch refusal text, with nothing executed before the refusal.